The writer's tests overlap and one of them is fragile. A partial-write failure is simulated here by lowering the process file-size limit and ignoring SIGXFSZ. That ties the test to POSIX, changes process-wide state for the length of a save, and repeats what the full-file-system save tests are meant to cover for every writer. Separately, the check that characters XML cannot carry are dropped lives in its own hardening test, away from the golden document that pins the writer's exact output. The suite should cover each behaviour once, in the place that fits it best.

Today WriteFailingHalfwayLeavesTheOldFileIntact saves the golden document with RLIMIT_FSIZE cut to 2000 bytes and SIGXFSZ ignored. It expects SaveDocument to fail with "Cannot write the file: File too large", the old "OLD" bytes to remain, and no stray file in the folder. It then restores the limit and the handler. This needs csignal, sys/resource.h and unistd.h, and it changes the limit and signal disposition for the whole process. Anything else that writes during that window is affected too. The full-disk save tests on a tmpfs mount are meant to give large contents only 8 KB of room, so a write gets part of the way before it fails. That is the same half-written case, checked with a real system error and across every writer. So I drop this test and the three includes, and rely on that coverage instead.

The hardening test CharactersXmlCannotCarryAreLeftOutOfTheFile goes away in the other file. I still want the behaviour pinned, and the golden document is the natural place for it. I give the "Success" node a caption that carries U+0001, U+FFFE and U+FFFF, plus a trailing lone surrogate 0xD800. The writer should drop all of these and still write the caption as "Success". If it does, the golden expected bytes need no change. If it leaks any of them, the golden comparison fails at once. I'll note this in a comment next to the node. The removed cases also checked that U+FFFD and an astral character like a die emoji survive. The golden tree may not carry those, so I need to see whether another test covers that survival or whether it should go into the golden document too.

I also need to confirm the remaining tests in this file don't depend on the removed headers. I should check that the golden file's expected output still matches exactly, and that the full-disk save tests do cover the document writer with content large enough to fail partway.